Asking whether a HID reader has gone away eats a waiting report. Today the gone check does a zero-timeout read on the handle, so a card report that arrived just before the check is lost. The simulated device also throws away everything a handle had queued the moment the device is reset or removed. Real hidraw does not do that: reports the device had already sent stay readable on open files, and only a read past them fails. The simulator should behave like hidraw, so the transport can be tested against realistic departures.

Right now the simulated device has one way for a device to leave. Both `Reset` and `Remove` bump `generation_`, clear `input_` and notify the condition variable. A handle remembers the generation it was opened on. In the read loop, a mismatch fails at once with "No such device". So any report that had already arrived at a handle is lost as soon as the device resets or is removed. That makes it impossible to test the case the platform interface now documents: a reader that answers a command (an OTA update request, say) and then restarts into its boot loader. On real hidraw the answer sits in the open file's buffer and can still be read. In the simulator it disappears.

The second problem is the gone check itself. The link-level `LinkDeviceGone` probes by calling `Read` with a zero timeout, which consumes a report if one is waiting. The interface is getting a pure `Gone()` query that reads nothing, so the simulator's `SimHandle` needs to implement it. It has to compare the handle's generation with the device's current one under the lock, and never touch `input_`.

To keep sent reports readable after departure, I'll keep them per generation, and only for generations that still have open handles. That means counting handles by generation in a `handlesOf_` map. `OpenHandle` increments the entry for the current generation. `CloseHandle` now takes the handle's generation, decrements it, and drops both the count and any leftover reports when it reaches zero. That way the leftovers can't pile up forever. `Reset` and `Remove` share one helper that runs under `mu_`. If the outgoing generation has handles, it moves the reports that are already due into `leftover_[generation_]`, since reports not yet due were never sent. Then it clears `input_`, increments the generation and notifies. `Reset` still clears `pending_` and sets `offlineUntil_` itself.

On the read side, a generation mismatch now drains the leftover queue one report at a time and fails with "No such device" only once that queue is empty or missing. I'll pull the copy-and-truncate step into a small static helper so the live and leftover paths truncate the same way. The alternative, a single shared input queue that stale handles keep reading from, is ruled out: the device that comes back must start with nothing queued, and a handle on the new generation must not see the old reports.

Edge cases to watch. A report queued with a future `due` at removal time is dropped, not kept. Several handles on the same gone generation share one leftover queue, which is probably acceptable for the simulator. A handle closed after the generation has moved on still decrements the correct map entry because it passes its own generation. Handles that keep waiting in the loop get woken by `notify_all` and then take the leftover path.

Tests should cover both removal and restart. A report sent before the departure is read intact. A report injected for later is not. The next reads fail. `LinkDeviceGone` is true while the leftover is still readable. A handle reopened on the returned device sees no data and is not gone. Calling the gone check repeatedly on a live handle must leave a waiting report intact, over both HID and serial.